Duplicating, copying or moving a large folder freezes the window while the app adds up the folder's size on the main thread, before the job is even queued. Nothing can be done until the sum is finished. The folder's size should be counted without blocking the window. The progress bar should still appear for large items once their size is known, even if the copy is waiting for a free worker.

Right now `duplicateItems` fills `record.size` by calling `transferSize(source)` on the main thread, and `progressStart` uses that size to decide whether a bar is shown. `folderTransfer` and `startTransfer` do the same. A file's size is cheap to get. A deep folder is not: the sum walks the whole tree before the job is queued, so the UI stalls. I'm leaving size out of the record and letting the queue supply it. `queue.start` gets an extra callback. For a plain file or a symlink it reports the size right away. For a real directory it sums on a separate single-thread pool and posts the result back. I'm not summing on the job workers, because then a copy waiting behind busy workers would get no bar. `progressStart` then records `progress = false` and calls the new `progressSized`. That function looks up the record, stores the size, and joins the progress list only once the size goes over `kProgressBytes`. It returns early if the record is already gone or the bar is already running.

In `duplicateItems` I only drop the `transferSize` line and pass a lambda that calls `progressSized(duplicating_, item, bytes)`. A late callback after the job has ended probably gets dropped twice: the queue checks `jobs_` and the context guard, and `progressSized` finds no record. A test should hold both workers busy and check two things. The folder is marked and the window is back at once. The bar arrives after summing, with the symlink back to the top not followed, and the copy still finishes normally.